Animated-mesh drawing through the device's scratch mesh is slower than it needs to be on OpenGL. The renderer is asked again which context is current before every step of a single draw. It also has to search the indices to find which vertices they span, even though the device wrote them and knows the span. The goal is cheaper per-frame drawing of animated meshes with identical output.

DrawAnimatedMesh fills the shared DynamicMesh, which it calls scratch, with the interpolated frame. It unlocks the mesh, calls DrawMesh when the fill is complete, and then restores the scratch vertex format. The steps in between run on the device alone. An OpenGL backend still re-checks its context through SDL each time, and DrawMesh gives the renderer no index range. I will open a TDrawCall guard at the very top, before the early return on a null or self-referential mesh. That way the guard covers every library call the function makes, and nested device calls count only the outermost. FillBox and the scratch-quad drawing get the same treatment.

For the draw itself I will call DrawMeshRange from scratch->BaseVertex to BaseVertex + vertexCount - 1. This holds only if every index written lies within those vertexCount vertices, which is worth checking against the index loop. On devices without an override, the base simply calls DrawMesh. A test should compare the drawn output against plain DrawMesh for looped and unlooped frames, and check that DrawCallSerial returns 0 once the call ends.